Crash dumps are currently created readable by any user on the machine, even though an ELF core contains the whole process memory, passwords included. Dump files should never be readable, writable or executable by others, and the crash tests should verify this.

Right now DumpWrite forks a child. The child waits for a byte on the go pipe, redirects its standard descriptors to /dev/null and then produces the core. Nothing in that path sets the file mode, so the dump gets whatever the inherited umask allows. With a common umask such as 022 it comes out world-readable. I can't pass a mode to open, because the file is probably not created by our own open call. A chmod afterwards would leave the file open to others while it is being written. So I set umask(027) in the child right after the go byte arrives. That covers every file the child creates and leaves the parent's umask alone. The owner keeps its access, the group loses write access and others get none.

In the Crash.DumpIsElfCore test, after the ELF header checks, I stat the first entry of r.dumps. I assert that stat succeeds and expect the mode masked with 007 to be zero. On failure it prints the mode in octal so a bad value is easy to read. Checking only the "other" bits matches the chosen umask and does not depend on the group or owner bits.